The helpers that build WAVE images for tests are only declared in their header, so every test or fuzz target that wants a WAVE image also has to build and link a separate support source. That friction works against the current effort to slim down test and fuzz support code. I want the WAVE builder and the half-scale sine-tone builder usable from the header alone. Helpers that nothing needs any more, such as the bare tone sample generator and the Sun audio builder, should go. The bytes each image contains must not change.

Today the header declares `MakeWave`, `Tone`, `ToneWave` and `SunAudio`, and their bodies probably live in a companion source file that each consumer has to link. I'll move `MakeWave` and `ToneWave` into the header as inline functions. That makes the header self-contained and avoids duplicate-symbol trouble when several test files include it. The byte-writing primitives `PutLE16`, `PutLE32` and `PutText` then have to be visible from the header. I expect them to come from the shared test-files support header, so I'll include that, but I still need to check that it really provides them. I also need `<cmath>` and `<numbers>` for the tone maths.

`MakeWave` must keep the image layout exact. It writes a RIFF header, then a 16-byte PCM fmt chunk with block align set to bits/8 times channels and byte rate set to rate times block align, then the data chunk. For 8-bit output each 16-bit sample becomes `(s >> 8) + 128`, which is unsigned. Two details are easy to get wrong. An odd-sized data chunk gets one pad byte, and the RIFF size counts that pad while the data chunk length does not. The optional `dataLength` overrides the declared data length, so tests can build images whose header disagrees with their contents.

`ToneWave` writes `lround(rate * seconds)` frames of a sine at 16384, which is half of full scale, and repeats the same sample in every channel. Because it now computes the samples inline, `Tone` has no reason to stay exported. I'll drop `Tone` and `SunAudio` once I've confirmed no remaining test calls them, and I'll take the now-unneeded source out of the build. The existing tests that use these builders should pass unchanged. That includes the 8-bit, odd-length and overridden-length cases, since they pin the byte-for-byte output.